Converting an image to two levels (black and white, dithered) is slow compared with the 256-level gray conversion. It is noticeably sluggish on large pictures. I want it faster without any change to its output: every pixel must stay black or white exactly as today, with the same threshold jitter and error diffusion. It must also keep its current behaviour at the edges. A source smaller than 2 x 2 is still refused with _TK::ALogicError, and running out of memory still ends in std::bad_alloc. Since users compare results across versions, byte-identical output matters more than speed.

Today ConvertToGray2 hands a ConvertGray2 to ExecuteBlockOperation3. That generic three-row pass keeps previous, current and next gray rows in padded buffers and calls the overridden operator() once per pixel, writing one ABaseColor each time. The operator advances jitter by frac(pi * jitter), compares the pixel against a threshold of 80 * jitter + 91.22, and picks white or black. It then spreads the error, 7/16 to the right and 3, 5 and 1 sixteenths to the next row. The cost is that per-pixel indirect call. It also comes from a branch on a threshold that is deliberately unpredictable, and from pushing the right-hand error through memory only to read it back one step later.

I'll give ConvertGray2 a Row method that handles a whole row in order. The value of the pixel to the right stays in a local, and the current buffer is never written. That is sound only because the pass never reads that row again: it rotates into the previous slot and is then reloaded. The white/black choice becomes an SSE2 compare mask, so subtracting 0 or 255 is branch-free. Subtracting 0 leaves v unchanged, and a NaN gives a false mask exactly as the comparison does. The output pixel is built from the mask as 0x00FFFFFF or 0 and copied in. That assumes ABaseColor is four bytes, blue, green, red and spare, which I still need to confirm against its definition. jitter is kept in a local and stored back at the end of each row, so the sequence runs unbroken across rows. The cast through long long gives the fractional part correctly because jitter stays non-negative.

Rather than teach ExecuteBlockOperation3 a row-level hook for everyone, I'll write a small dedicated pass next to ConvertToGray2. It must reproduce that function's behaviour exactly: throw _TK::ALogicError under 2 x 2, and call Begin non-virtually and return false if it refuses. It must also size the destination like the source, use width + 2 buffers with offset 1, and prime with row 1 as "previous" and row 0 as current. At the bottom, row height - 2 is reloaded as the mirrored next row. std::bad_alloc must map to false so RaiseIfStopped raises it as before.

For edges, the error written to next[x - 1] at column 0 lands in the left padding cell. current[width] read at the last column is the right padding. Both match the buffered layout, which I should double-check against how operator() indexes. Width or height of exactly 2 goes through the same start and end paths with no special case.

I'll update the header: it gains the Row declaration with a note on why the current row is left untouched, and the comment on the conversion functions should state the 2 x 2 refusal. Tests should pin byte-identical output against the per-pixel operator() path. They should cover random images of several sizes, including 2 x 2, 2 x N and N x 2, and mid-gray images where the jitter decides most pixels. They should also check that 1 x N and N x 1 still throw _TK::ALogicError.